The scaler produces every output line through the packed, one-pixel-at-a-time horizontal path, even on processors that could do several columns at once with SSE2 or AVX doubles. This makes large resizes slow. Each scaler should carry its own precomputed state for a vectorised line producer, built when the scaler is started and released when it ends. Lines should use that faster path when it is available and fall back to the existing path otherwise. The public scaler record the host sees must not change.

Right now BeginScalerInKnownEnvironment callocs a bare ScanlineScaler, fills in its sizes and geometry, and EndScaleScanline frees the line buffers, the row pointers, and the record itself. There is nowhere to keep per-scaler state for a wide producer. The wide phases need gathered tap offsets, weights, scratch and sums, and those depend on the horizontal axis, dstWidth and lineCount. That state has to live somewhere. The host sees ScanlineScaler, so I don't want to add fields to it. Instead I allocate a ScalerBlock that holds the scaler first and the library's own widePlan pointer after it. The pointer handed back is still &block->scaler. Because the scaler is the first member, WidePlanOf can cast the scaler back to its block, and freeing through the ScalerBlock pointer releases the whole allocation. This only works if every scaler is created by this function, which is probably the case but I should check for any other allocation site.

I build the plan with NewWidePlan after geometry setup succeeds and just before valid is set. A null plan is fine: it means the footprints are too long or memory ran out, and ScaleScanlineInKnownEnvironment then falls back to ProduceLine. It also takes the packed path when neither AVX nor SSE2 is available or columnCount is zero. The calloc zeroes widePlan, so the early EndScaleScanline call on a failed setup sees a null plan. That means DeleteWidePlan must accept null. Tests should check that wide output matches packed output bit for bit across the AVX, SSE2 and fallback paths, with edge widths that are not a multiple of the lane count and with trailing lines. They should also check that the record stays the same to the host.